Every dialog and view that touches the books repeats the same guard: check that there is a connection, tell the user the books could not be opened, then run the database work and catch and report any database error. The users dialog, password dialog, settings dialog and ledger view each carry their own copy. The message helpers also live in the setup module, yet ledger and app code reaches into it for them. I want one shared way of running a database command from the UI, so missing books and database errors are reported the same everywhere.

Right now, in the users dialog, `fillList` clears the table and then checks `m_connection` itself. If there is none, it calls `setup::inform` with `db::kConnectFailedMessage`. Otherwise it wraps `setup::listUsers` in a try block that passes any `db::Error` to `setup::reportError`. `showRow` returns quietly when there is no connection and has its own try/catch around `findUser`. `onAdd` and `onDelete` already go through `setup::carryOut`, which takes a lambda that returns a `db::Result`. So the dialog mixes three styles for one idea, and other files repeat the same mix.

The cause is that the helper only covers the "result or thrown error" case. It does not cover the missing connection, and it does not cover void work such as filling a list. I'll move it out of setup into a UI-level header that every module can include without depending on setup. It needs two forms. The first runs a plain lambda, as now. The second takes a possibly null connection, says the connect-failed message when it is null, and otherwise hands the lambda a `db::Connection &`. Both forms should accept lambdas that return `db::Result` and lambdas that return nothing, and report a thrown `db::Error`. I prefer this to adding a null check inside the old `setup::carryOut`, because ledger and app code should not include setup just to show a message box.

In this dialog, only `fillList` uses the form that takes a connection, and I'll note that this is where the user hears about missing books, once. `showRow` keeps its silent `!m_connection` return and uses the plain form, so the user is not told again on every click. Whatever early returns `onAdd` and `onDelete` have before they call the helper stay as they are.

Other files have to move too. The password dialog, settings dialog and ledger view drop `setup/message_box.h` and switch to the new header, and their own `inform`/`askYesNo` calls move along with it. Whether the old header can then be deleted still needs a look. Tests should pin down four things. With no connection, `fillList` shows the connect-failed message once and leaves the list empty. A `db::Error` thrown while listing is reported and does not escape. `showRow` with no connection does nothing. A refused result from `addUser` leaves the list unchanged.